The doctor check says nothing about the database's own record of nights done. That record is what stops a second night of the same accounting day from running by accident from any directory or host. An operator whose schema was made by an earlier version cannot tell from doctor that this record is missing. If it is missing, only the run log of one directory guards against a rerun. Doctor should say whether the record exists and whether it already holds a finished night for the current day. When the record is missing, it should point to the fix: parvekctl schema-upgrade.

Today Doctor runs the schema check and then calls CheckAccountingDay. If that returns a day, it calls CheckRerun, which consults only the run log in the working directory. A finished night recorded in the database from another directory or host is never mentioned. A schema that lacks the nights table is not flagged either, so the operator learns nothing until a rerun slips through.

I am adding CheckNightsRecord, which runs with the same session and day just before CheckRerun. It asks the tool statements for ToolOp::NightsOfDay with the compact day quoted as an SQL literal, then calls RollbackAll on the session's tools, probably so a failed query does not leave the session's transaction unusable. A non-kOk return code means the table is missing. In that case doctor prints a WARN naming ParvekNights and the RC, explains the narrower protection, and suggests schema-upgrade with the settings path that doctor received. Otherwise it scans the rows and treats one as finished only if it has at least four columns and the fourth reads "finished". For such a row it warns with the start time and a one-line form of who started it, and notes that night refuses the day without --force. With no finished row it prints ok.

I use WARN rather than FAIL in both cases, because a missing record or an already-run day does not make the setup broken. The file needs to include the tool_statements header. The test drops ParvekNights and checks that doctor prints the "no record" warning. It then runs schema-upgrade twice, expecting "added" and then "nothing to do", runs a night, and checks that doctor reports the finished night.